The plain structs that hold a task's settings (a database task or a file task, as read from and written to the task INI) have names that read like task objects. Code that loads, edits, validates or saves tasks should show plainly that it handles a settings record. Nothing about behaviour should change.

In this dialog, Carregar reads the section through LerTarefaBanco into a TTarefaBanco and fills the edit fields from it. Tarefa() builds a TTarefaBanco back from those fields. The same struct is used by the restore dialog and by the reader, ValoresTarefaBanco and ValidarTarefaBanco. The file-task struct is used the same way. The name TTarefa* suggests the task itself rather than its settings, which probably clashes in meaning with whatever actually runs a task. I am renaming both structs to a "Dados" form outright. A typedef alias would leave both names alive and keep the confusion. Wrapping them in a namespace would add noise at every use site.

The change is mechanical. Field names such as NomeTarefa, Servidor and Porta stay the same, and so do the LerTarefa*, Valores* and Validar* function names. The header that declares the structs and these functions also needs updating. The file-task dialog probably uses TTarefaArquivo and needs a check too. A clean build is the main check, since any leftover use fails to compile. Beyond that, a test should confirm that writing a database task with ValoresTarefaBanco and reading it back with LerTarefaBanco still gives the same fields. The same round trip should hold for the file-task pair.